When the viewer refuses some calls of a model upload, for example because scene input limits are exceeded, the plug-in still exits with status 0. This happens both on the first upload and on a reload. The user then takes a model with holes for the whole one. The plug-in should say on stderr that the model in the viewer is incomplete and end with a distinct exit status. A refused handshake should also be reported apart from a missing viewer.

Today upload returns false only when the viewer went away. Refused calls are reported on stderr and counted in refused_, and only the "sent" line looks at that count, so main goes on to the "sent" line and returns kOk. The reload handler in PluginClient ignores the outcome completely. The handshake also returns -1 both when the viewer is absent and when it refused, and main maps both cases to kNoViewer with the message "no viewer answers". I'll expose viewerGone() so main can tell those two cases apart.

For the upload, I'll move the body into uploadCalls and let upload wrap it. The wrapper snapshots refused_, calls settle() so that pending answers are counted, and stores the difference as uploadRefusals_. It returns false if the viewer went away, and the doc comment should say it is also false when a call was left unanswered. One edge case is the malformed call sent on request: its refusal is intended. So sendMalformed must settle first and then add its own refusals to expectedRefusals_, and upload subtracts that from both sides of the count. main needs a new exit status for this case. PluginClient needs a signal for an incomplete reload, emitted queued so the D-Bus answer still goes out first. The test should check both the first upload and a reload under a small input limit: exit status 5, stderr saying the model is incomplete, and the LimitsExceeded refusal in stderr.